Two things go wrong in the desktop front end. When the program waits on the window's thread because another program has the sentence database locked, the window freezes with no sign: the pointer stays normal, and a key pressed meanwhile is typed once the wait ends, as a second gesture the user never meant. The busy pointer should show during the wait, input given during it should be dropped, and the window should be repainted afterwards. Also, the first time the open dialog shows a folder, its size, type and date columns cut their text ("300...MiB", a truncated date). They should show it whole.

For the wait, the store blocks the window's thread while another program holds a lock on the database. Nothing reaches the user during that time. Qt queues the key and mouse events, and once the store returns they are delivered as if they had just been made. A user who presses a key on a frozen window and presses it again gets both. The front end needs to hear when the store starts and stops waiting. The store side reports this through `app().onBusy` after a delay set in `busyAfter`. `Desktop` answers in `showBusy`: it sets a wait override cursor and repaints the views. When the wait ends, it processes pending events under an application-wide filter that swallows input, then restores the cursor and repaints.

I drop the queued input rather than replay it because replaying is exactly the bug. Paint and timer events still have to go through, so the filter only swallows input: keys, mouse, wheel, touch, tablet, shortcuts, input method and context menus. A spontaneous Close from the window manager's close box is also swallowed. A programmatic close is not.

The main-window test recreates this with real SQLite. A second connection opens `XHKA.db` and holds `BEGIN EXCLUSIVE`, and `busyAfter` is set to zero so the test does not wait on the clock. The test wraps `onBusy`, keeps the `Desktop` handler, and records the override cursor, key count and paint count at each call. When the wait starts, it posts a key press and release for "z" to `RichTextBox16` and then commits, so the other program lets go and the save proceeds. The test expects exactly two calls: the first with `Qt::WaitCursor`, the second with no override cursor. No key may arrive between them, and there must be more paints after than before. Afterwards the key count must still be zero and the box empty, so the key was dropped, not deferred. The table must hold the one new sentence. This needs the sqlite3 header and `<optional>`, plus a small `KeyCounter` event filter. The `PaintCounter` the test uses probably already exists in this file, but that still needs a look.

For the dialog, the trouble is the first opening. The columns seem to be sized before the file system model has filled in sizes and dates, and are not resized when the data arrives. The fix for that probably lives in the dialog code, and I still need to check where. The test should pin down the visible result, not the mechanism.

The dialog test builds a folder with a small file and a 300 MiB sparse file, so the longest size text is "300.00 MiB" and no disk space is used. With `utimensat` it stamps the big file 2026-12-11 09:05. A polling timer finds the visible `QFileDialog` and sizes it to 600 by 410, about what it opens at on an X desktop. The timer then waits until both rows have a size and a date. For columns 1 to 3, each text needs its advance width plus twice (the focus-frame margin + 1), and the section must be at least that wide and end inside the viewport.

One edge case is that a column may catch up a moment after its data arrives. The poll therefore retries and gives up after 5000 ms. It rejects the dialog once every column fits, or when time runs out. The assertions then name the column and the text it cuts.